The bad-input table's png_decoded_rows_beyond_idat case loads its corpus file through an unqualified ReadFile. It should use the project's shared test helper, test::ReadFile, so the case reads the fixture the same way as other tests and keeps building and running as a refusal check.

In BadCases, the png_decoded_rows_beyond_idat entry reads tall-16-bit-grey-short-idat.png from the out-of-proportion PNG corpus with a bare ReadFile call. The other entries work on an in-memory png string and patch it. This one is the exception, because it needs a real file whose header states 23 by 30,966,784 16-bit grey pixels behind a 12-byte IDAT. The unqualified call depends on whichever ReadFile name lookup happens to find here. That is probably fragile or ambiguous now that the file helper lives in the test namespace, so I qualify it as test::ReadFile rather than add a using-declaration or a local wrapper.

With the longer name, the initializer no longer fits the line width. I rewrap it so the case name and LoadPng sit on their own line and the path continues beneath. The expectation itself does not change: LoadPng must still refuse this input before it allocates the rows.